The codebase's C++ sources do not follow the project's formatting style. Short single-statement conditionals are split over two lines. Some declarations run past the column limit. Brace spacing is uneven, and a few trivial functions are spread over several lines where the style keeps them compact. This touches the grid test harness, the rich edit and list box controls, and the objects demo. Every later edit then picks up unrelated whitespace churn and review gets noisier. The wanted outcome is that these files read as the configured formatter would leave them, with no change in behaviour.

In this file, a test fixture hosts a grid in a window. Its WindowProc forwards messages to the grid, and most of its small guards are written as an `if` on one line with the `return` or call on the next. Examples are the null `m_pGrid` check that falls back to `CWnd::WindowProc`, the `OnGridCtlColor` brush return, the `ProcessKeyMessage` early return, and the `CurrentCellControl` command check. The teardown does the same with `DestroyWindow`, and so does the modifier lambda inside `SetModifiers`. `WindowPixels`, on the other hand, is one line long enough to run past the column limit, while its sibling `RepaintedPixels` already uses the braced multi-line form. None of this is a behaviour problem. The file simply doesn't match what the formatter produces with the project's settings. Those settings appear to allow short `if` statements on one line and to wrap anything past the limit.

The fix is to reformat, not rewrite. I'll join each short guard onto a single line and break `WindowPixels` into the same braced shape as `RepaintedPixels`, with every token left as it is. I could also tidy things the formatter doesn't touch, such as reordering the switch cases or merging the two pixel helpers. But that would mix real edits into a formatting pass and make it harder to confirm nothing changed, so I'm leaving them alone. The mechanical pass also has to cover the other sources with the same drift. In the rich edit control that means the `CreateControl` guards, `LeftChars`, and `FormatKey`. In the list box it means the `WNDCLASS wc{}` spacing, the one-line `SetActive`, and the rewrapped `CreateEx` call. In the objects demo it means `Hash`, the window procedure, and `FrameProc`. Doing them together keeps the style consistent across the tree.

The edge cases are about keeping meaning unchanged. Joining the lines of an `if` with no braces doesn't alter which statement it controls. Still, I need to check that no guard sits before an `else` or before a second statement that looks related because of its indentation. The C++17 `if` with an initializer around `CurrentCellControl` stays on one line, because the joined form still fits within the limit. The lambda in `SetModifiers` keeps its captures and body. Re-breaking the `CreateEx` argument list only moves where the line wraps, so the argument order and values stay as they are.

Nothing else depends on whitespace, so no headers, build files, or callers need to change. I'll run the formatter over the whole tree rather than editing by hand. That way the result matches the configuration exactly and no stray file is left in the old style.

For testing, the existing suite is the check: the grid tests should pass unchanged, including the pixel comparisons through `WindowPixels` and `RepaintedPixels`. A useful extra guard is a formatting check in the build that fails when the formatter would change any file, so this drift is caught rather than building up again.